The row-line readers for the H, I/J and M/N lines each repeat the same few lines of checks. They read the leading values, return a failure code when a value is missing or the time is negative, and return 9 when the time is below that of the previous row. Only the value count and the failure code differ (65 for H, 8 for the others). The copies could drift apart, and a later fix might reach only one of them. The check should live in one place, and every line type should keep exactly the codes it returns today.

Today lineH, lineIJ and lineMN each read up to n values with real() and stop at the first one that fails. They set the failure code when fewer than n values were read or v[0] is negative. Then, if at least one value was read and outOfOrder(v[0]) holds, they set code 9. That is, when NoTimei > 0 and the time is below TimeiTime[NoTimei - 1]. Code 9 replaces the failure code. lineH uses n = 3 and code 65, lineIJ uses n = 5 or 6 and code 8, and lineMN uses n = 2 and code 8. The only thing outOfOrder does is serve these three copies.

I will fold the whole sequence into one private helper that takes the value array, the count and the failure code, and returns the resulting code. outOfOrder then has no other users, so it goes away, and its comparison moves inside the helper. I would rather move the whole sequence than keep outOfOrder and share only the read loop. The point that matters is the order of the checks, and the fact that 9 overrides the failure code even when values are missing. Both belong in one place. The got >= 1 guard has to stay. Without it, an empty line would compare an unread v[0] (left at 0.0) against the previous time and could report 9 where 8 or 65 is expected today. The callers already zero their arrays, and lineIJ's array of 6 covers n = 6.

The blockFits check in lineIJ and the row writing after the checks stay as they are. A test should cover each line type in four cases. A full line in order returns 0 and appends a row. A short line returns 65 for H and 8 for I, J, M and N. A negative time returns the same failure code. A time below the previous row returns 9, including when that line is also short. An empty line first in the file should return the failure code and not 9.